Switching the tool bar size while the whiteboard is on show leaves black margins beside the board. 教室表示 should also give the large tool bar. The top strip should show which page is on show, either the word's position and count or the whiteboard, and stay current on every page change.

ToolBarScaleApply sizes Panel1 using ToolBarScaleLimit(ToolBarScale). When the strip height changes, it runs ChildrenAlign and FormResize, so the surface is laid out as on a window resize. That suits a word page. The whiteboard, though, gets fitted into the new surface, and black bars appear beside it. The board has no content position that needs keeping, so I'd rather show it afresh the way a page switch does, by calling WordPages->ToWhiteBoard when isWhite && !isLast. Its strokes stay in WBPenList. The scale should come from ToolBarScaleEffective so that 教室表示 forces 2 and leaves ToolBarScale as stored.

For the indicator, the PageShown hook is the one place every page change passes through. It sets the text from isWhite, WordOnShow() and the WordList size. WordPages needs to track whether a word page or a blank page is on show. Tests should check three things. Across normal→large, large→normal and classroom-on, the board keeps its strokes, shows at scale 1 from the top left, and has no black pixels at the edges. The indicator text follows next, previous, wrap-around and the whiteboard.